The writer's description encoder keeps its own copy of the display table that maps stored bytes to shown characters. Nothing checks that this copy matches the applier's table. If the two drift apart, descriptions would show up garbled after a patch is applied. A test should catch any such mismatch.

The encoding tests already check the encoder against itself. For every Windows-1252 byte, the encoder produces one stored byte, and DecodedDescriptionToUtf8 turns the original byte back into the same UTF-8. What is not tested is whether the encoder's table really inverts OemToAnsi, the applier's mapping from a stored byte to a shown byte, declared in container/patch_block.h. Two tables that each round-trip on their own can still disagree with each other.

So I include that header and, for each stored byte from 0x02 upward, take OemToAnsi's shown byte. I convert it to UTF-8 with Windows1252ToUtf8 and require that Encode returns exactly that single stored byte. I skip the cases where the shown byte is 0x01 or below, carriage return, or newline. I start at 0x02 so the lowest bytes are left out. I still need to check whether the byte 0x01 has a special meaning in descriptions; the overlong-description cases use runs of it. The test uses the applier's function directly, so any future edit to either table breaks it.